The termination file run (TArqRescisorio::Gerar) and the closing's checks that come before it share the large reads, but they are joined only loosely today. The file looks up a process-wide "current" single reading that may or may not exist. It opens its own writer thread and uses the connection's autonomous command for inconsistency rows. As a result, the closing's two stages do not behave as one run, and a failure on a helper thread does not reliably stop the whole run. The file generation should take part in the closing's run session when it has one, and work on its own when run alone.

Right now CarregarExecucao asks TLeituraUnica::Atual() for the reading that was started ahead of time. It handles a null result in three places: it copies the workers only if a reading exists, it falls back to conexao->AbrirConsultaCompacta for the terminations, and it calls Encerrar only when there is a reading. Gerar builds its own TDelegacaoConexao on the connection and points ComandoInconsistencia at conexao->ComandoAutonomo(). So the file never knows which run it belongs to. It sees only a global pointer, and nothing ties its writer thread or its inconsistency command to the checks that ran just before it in the closing.

The closing window now holds one TSessaoExecucao. The anticipated termination reading and the checks both live on it, and the window passes it to the file through Execucao. ValidarFechamento already follows the same pattern: use the given session or make one of its own, then open a TEtapa for the duration of the work; TCargaArquivo always makes its own from the leitor's Sessao and opens a TEtapa on it. I will follow that pattern in Gerar. I could keep Atual() and only add the session on top, but that leaves two ways of finding the reading and keeps the null branches alive. With a session that is always there, Leitura() is a reference and the branches go away. When nothing was anticipated, CopiaComInicio probably returns nullptr, which the existing trabalhadoresDaLeitura flag already handles. Consultar probably reads straight from the connection in that case. I still need to check that Consultar on a reading with nothing anticipated behaves like AbrirConsultaCompacta.

When Gerar runs alone, I build the session in a std::optional. I construct it with conexao and false, the same shape TCargaArquivo uses with the leitor's Sessao. I still need to check what the false argument means in the constructor. I set m_sessao before anything calls CarregarExecucao, because CarregarExecucao now reads through it. I clear m_sessao at the end together with ComandoInconsistencia, so that no dangling pointer to a local optional survives the call.

The writer thread comes from sessao.AbrirEscrita() as a reference instead of a local TDelegacaoConexao. Because the session owns it, the rollback-on-exception behaviour now depends on the session. I have to call sessao.FecharEscrita() on the normal path after the try/catch, and before the output and delivery are discarded. The comment in the try block must now say the writer is the session's. The inconsistency rows switch to sessao.ComandoInconsistencias(). They should still be committed at once and stay outside the file's transaction, and I need to confirm that this command is autonomous in the same way.

There are edge cases. Gerar returns early from EscolherDestino before any session exists, which is fine. An exception that escapes between AbrirEscrita and FecharEscrita has to leave the session in a state that its destructor, or the closing's owner, can clean up. The TEtapa has to outlive the writer's use, and declaring it before AbrirEscrita ensures that. In the closing, the checks have already used the same session's reading. The file's Encerrar must still end it once writing starts, as it does now.

A test should run Gerar with no Execucao and confirm it still produces the file and writes inconsistency rows. A second test should run it inside a session whose reading has anticipated the terminations, and confirm that those rows come from the reading and that Encerrar is called. A third should force an exception inside the run and check that the transaction rolls back and that m_sessao and ComandoInconsistencia are cleared afterwards.